The challenge flow keeps its own separate state object for the stored pattern and the attempt, while the grid windows already work on a grid model. Two parallel representations of one challenge drift apart. The run's challenge should be held by the same model kind the windows use, so the slot, start-up, frame and window all share it and a reopened window still shows what the last close left.

Today ChallengeSlot holds a ChallengeState reference, forwards it to each new ChallengeWindow, and exposes it through challenge(). StartUp, MainFrame and ChallengeWindow carry the same struct. The window keeps its own m_challenge but draws through the grid window's state, so there are two handles on one challenge. I am switching the slot to take and store a GridModel& (a model of kind Challenge) and updating the header comment to say "model". I am also dropping the challenge() accessor rather than retyping it. It probably has no remaining caller once MainFrame reads patterns into the model directly, but that still needs a check.

The rest of the chain follows: StartUp, MainFrame and ChallengeWindow take GridModel&, and the window loses its private field in favour of the base model. The tests should pin down three things. A new window's model() is the run's model. Closing and reopening through the slot keeps a full recorded path, with position 63 holding dot 7. window(false) returns nullptr while a window is closing.